Mailing labels read from the client table print whatever length the database holds. A long name, address, city or district runs past the edge of its label. Each label has fixed room: 35 characters for the name and the address, 25 for the city, 20 for the district. Longer values should be cut to those widths before the labels are filled in. The label reader also gives no sign of progress while it works through a large client list. A caller should be able to follow it with a percentage that starts at 0 and ends at 100.

Right now LeEtiquetas builds a single query that selects NOME, ENDERECO, CIDADE, ESTADO, CEP and BAIRRO from CLIENTES. It skips rows with a blank name and can filter by birth month or by client code. It then copies each value into the row unchanged. It collects three clients per label row across the repeated prefixed fields, and the value goes to the label exactly as the database stores it. That is why an overlong name or street overflows. The function also has nothing to report progress on, because it never knows how many rows are coming.

For truncation I'll keep a small table of widths per column: 35, 35, 25, 0, 0, 20. A zero means "leave it alone", which covers state and CEP. When a width is set and the value isn't null, I take toString().left(width). Null values stay null rather than turning into empty strings, so whatever downstream treats NULL specially behaves as before. Values already shorter than the limit come through left() unchanged.

For progress I'll add an optional std::function<void(int)> after the error pointer, so existing callers keep compiling. A forward-only query can't give a row count up front. So when a callback is present I'll run a SELECT COUNT(*) over the same FROM/WHERE tail and report 0. Then I'll report min(100, read*100/total) after each row. To avoid the two queries drifting apart, I'll build the WHERE part once as a shared string and compute a single comValor flag that decides whether to bind valor. The error handling is the same for both queries, so it becomes a small lambda that writes lastError into *erro and returns false.

A few edge cases. If the count is zero, I report 0 and nothing more, which also avoids dividing by zero. The min guards against rows added between the count and the read. The count runs only when someone wants progress, so plain callers pay nothing extra. A failure in the count query goes through the same error path as the main query.

LeProdutosVendidos probably wants the same progress hook and a 35-character limit on the product name, and its callers need a look. Tests should cover three things. First, a 40-character name and a 50-character address come back cut to 35, while a 20-character city and district come back whole. Second, with all clients selected, the callback fires one more time than there are named clients, starting at 0, ending at 100, never decreasing, and the second value is below 100. Third, birthday listings still carry the full phone number, which this function doesn't touch.